DDS files whose pixel format sets neither the FourCC flag nor the RGB flag are refused as an unsupported format. Uncompressed luminance, luminance-with-alpha and alpha-only DDS pictures therefore fail to open, even though their bit masks fully describe the pixels. They should load from those masks, and masks that fall outside the pixel should still be refused.

Today DecodeDdsStream handles only two cases. With a FourCC it uses the format table. With the RGB flag (0x40) it builds the colour format from the masks, and the alpha mask counts only when the alpha-pixels flag (1) is set. Anything else falls through to the "対応していない形式です" failure. Luminance (0x20000) and alpha-only (0x2) headers land there, although BuildColorFormatFromMasks could describe them just as well. Rather than add a separate branch per flag, I turn the RGB branch into the general mask branch. It keeps the same checks: the bit count must be 8, 16, 24 or 32, and no counted mask may set bits above rgbBits.

The alpha rule is the subtle part. RGB without the alpha flag is meant as an opaque picture, so masks[3] is ignored in that case only. Without the RGB flag all four masks count. An alpha-only header may not set flag 1, yet its alpha mask is the whole content. A test should cover luminance with alpha at 16 bits, alpha-only at 32 bits and luminance at 8 bits, checking bytesPerPixel, alphaMask and pitch. It should also check that a luminance-alpha header claiming 8 bits with a 0xFF00 alpha mask is still refused.